The ODT test helpers cannot build a package that carries styles. `Content` always writes content.xml with only `office:body`. `Styles` only writes master pages, and styles.xml is left out unless master styles are given. Because of this, no test can check how the reader treats automatic styles in content.xml or named styles in styles.xml. Paragraph or text styles that hide or drop text are examples of what cannot be tested today. I want the helpers to be able to include both kinds of style, with no change for the tests that already call them.

`Content(body)` wraps its argument directly in `office:body`, so a test can never supply `office:automatic-styles`. `Styles(masterStyles)` emits only `office:master-styles`. `Package` adds styles.xml only when `masterStyles` is non-empty. The reader probably has to resolve style names against both automatic styles and named styles now. Text flow is gaining a way to drop a paragraph's content, and cells can repeat. Tests for that need a document whose styles sit where a real ODT puts them.

I plan to add a trailing defaulted parameter to each helper: `automaticStyles` for `Content` and `styles` for `Styles`. `Package` gets both after `name`. Every existing call site keeps compiling and keeps producing the same body content. I considered separate helper functions instead, but that would duplicate the namespace preamble. Defaults on the current helpers are smaller. The downside is that a caller who wants automatic styles has to spell out `masterStyles` and `name`. That is acceptable for tests.

`Content` will now always emit an `office:automatic-styles` element, empty when no styles are given, placed before `office:body` as in real documents. The reader has to tolerate an empty element, and that is probably already true. styles.xml must now be written when either master styles or named styles are present, not only when master styles are. The new tests should confirm that an automatic paragraph style can affect the extracted text. They should also confirm that a named style coming only from styles.xml resolves even when there are no master pages.